The Wine test harness only passes LC_ALL through to Wine's Unix environment, so a test cannot give Windows a user language whose code page differs from the system ANSI code page. I want the redirected CJK-and-Cyrillic case to show that ruvo uses the system's code page, not the one belonging to the user's language.

Today run_ruvo sorts each env setting into one of two places. A setting that starts with "LC_ALL=" goes to Wine's Unix environment. Everything else goes into the block ruvo.exe receives. If the last environment entry is not an LC_ALL setting, it appends LC_ALL=C.UTF-8. That makes LC_ALL the only locale control. But Wine takes the ANSI code page from LC_CTYPE and the user's language from LC_MESSAGES, and a test needs both set separately. For example, LC_CTYPE=C.UTF-8 keeps code page 1252 while LC_MESSAGES=ru_RU.UTF-8 makes the user Russian, whose code page is 1251.

I'll route every "LC_" prefixed setting to Wine. The fallback check also has to change: checking the last entry for LC_ALL no longer works. Instead I'll add the default only when the environment still holds exactly the wine_settings entries. The redirected CJK/Cyrillic row will set both variables and still expect code-page-1252 output with question marks. That pins down that the system code page wins. The comments describing which LC_ settings matter, in this file and next to wine_settings, need the same update.